When the program writes its own metadata tables (saved queries, import specs, column display formats), triggers that an opened file brings on those tables still fire. So do foreign-key actions from the learner's tables that point at them. Saving a query can then silently empty a learner's table. The program's own bookkeeping writes should leave the learner's data untouched, and the learner's own triggers should keep working for the learner's writes.

Today the metadata writes, such as INSERT OR REPLACE into __vantora_queries, the UPDATE and DELETE on __vantora_column_meta during table rename and drop, and the import-spec writes, run as ordinary statements on the shared connection. A trigger the file placed on those tables runs inside them. So does a REPLACE whose delete cascades through a foreign key. I want a scoped RAII guard that turns SQLITE_DBCONFIG_ENABLE_TRIGGER off and remembers the earlier state. When the connection is in autocommit, it also reads PRAGMA foreign_keys and turns it off. The destructor restores both. The key pragma is a no-op inside a transaction, so the guard has to be created before the Transaction and outlive it. In rename_table and drop_table a transaction is already open, so only triggers are suppressed there. Because the guard restores only what it changed, nesting works.

The catch is that SQLite compiles trigger code into statements when they are prepared. Statements prepared while the guard lives carry no triggers. SQLite should re-prepare older statements at their next start, but that is probably worth confirming. The guard goes into every MetadataStore write, into follow_query_views, into Rebuild::store_formats, and into the column-meta writes in table_commands. Tests should cover each write: saving, replacing, renaming and deleting a query, saving and deleting an import spec, display formats, renaming and dropping a table. Each should leave the learner's rows intact, and the learner's own trigger should still fire for its SQL and datasheet edits afterwards.